In the play section exporter, each trick checks whether its four card annotations are filled twice: once to decide whether the trick is bare and can take the fast path, and again per card on the general path. The second check goes through a longer indexed expression. This export loop is hot, so each trick's annotation state should be worked out once and reused. Output must not change.

In ExportPlay, every trick first tests AnnoIsFilled on atAnno[0] through atAnno[3] in a short-circuit chain to see whether it is a bare trick. Bare tricks are the common case and are written straight out. If any annotation is present, the general path loops over the four steps from Opener. For each Side it calls AnnoIsFilled again, this time on ptGameTags->aatCardAnno[Trick][Side], even though atAnno already points at that row. So annotated tricks pay for the emptiness test twice, plus repeated indexing. I want to compute a small bool array per trick, abFilled[Side], right after atAnno is fetched. The bare-trick condition becomes Index == 0 with no flag set. The general loop then reads abFilled[Side] and passes &atAnno[Side] to ExportAnno.

I combine the flags with bitwise OR rather than ||. The four values are already computed, so there is nothing left to short-circuit, and a branch-free OR is cheaper. This does mean all four AnnoIsFilled calls now run even for a trick that would have short-circuited. That is fine only if AnnoIsFilled is a pure check without side effects, which I still need to confirm. Side comes from (Opener + Step) & 3, so it always indexes within the four slots. A test should export games with bare tricks, partly annotated tricks, and annotations on non-leading seats, and compare the output byte for byte with the current output.